Opening a database file for writing currently switches it to WAL mode and synchronous FULL right away, before anyone has checked that the file belongs to this program. A foreign or unrelated SQLite file gets its journal mode changed just by being opened. Nothing should be written to a file until it is known to be ours.

Today Connection::open, for any connection that is not read-only, reads journal_mode, sets it to WAL if needed, forces synchronous=FULL, and refuses the file if that does not stick. It does all this before returning the connection. Setting WAL is itself a write to the file, and it happens before the table layer gets to check the file with acceptFile. So a foreign file, or one newer than this program, is already modified by the time it is refused. The fix is to move that pragma block out of open into a separate step on Connection, prepareWrites. That step runs only once the file is accepted. The header gains an accepted flag, which the table layer sets once per connection, and a private writesReady_ so that repeated calls cost nothing. Read-only connections skip the step.

I could keep the work in open behind a flag the caller passes, but acceptance needs an open connection to read the file. So the WAL step has to come after it. Open now only reads and hands back a connection even when WAL cannot be set. The step's error reports path_, keeps BUSY/LOCKED mapped to kTransactionTimeout, and maps every other failure to kDriverError. The FileFaults WAL test needs updating. Open should succeed while another reader holds a shared lock, and prepareWrites should fail with "WAL" in the detail. Once the lock is gone, the same connection should prepare fine. I still need to check that every write path in the table layer calls accept and then prepareWrites before its first write.